The annual summary of a run's output file gives one row per year of summary values, but nothing about whether carbon, nitrogen and water were conserved in that year. When a run's balance does not close, there is no way to tell from an existing output file which years leak mass or by how much. The summary should report, for each year and each of the three elements, how far the balance fails to close against the element's throughput, in both the table and the JSON. A year with only one row cannot be judged and should say so.

SummariseOutputFile reads the output file row by row and groups rows into years through a YearAccumulator. Each row bumps row.rows and updates the summary columns by their kind, and a year's Mean columns are filled in when the year closes. FormatSummaryTable and FormatSummaryJson then print each year's from, to and column values. Nothing here looks at pools, input totals or loss totals as a set, so the summary cannot say whether a year conserved mass, even though the file holds everything needed to work that out.

I will recompute each year's balance from the file's columns, not carry the run's own balance report, because the summary also has to work on files written earlier. I will take the element definitions from the same budgets the run uses, through run/balance.h: for each ElementBudget, the pool states, the cumulative input and loss totals (continuous and discrete), and the driver columns that feed inputs directly. That keeps one definition of what counts as carbon, nitrogen or water. A small AmountsOf function sums these for one row into an ElementAmounts struct through StateColumn and DriverColumn.

The totals are cumulative, so a year's inputs and losses are the latest row's totals minus those of the year's first row. The first row is the year's starting point, whatever its totals hold. Driver inputs are rates, so I integrate them over time. By convention the drivers in a row belong to the step that ends on that row, so each later row adds its rate times (time − previousTime). The first row's drivers belong to the step before the year starts, so they are left out. BookBalance runs after ++row.rows, which makes rows == 1 mean the first row. That is where I capture first and reset the driver sum. CloseBalance sets closure to the change in pools minus (inputs − losses), and throughput to |inputs| + |losses|. I use absolute values because either side can be negative. Throughput is the reference the run's --balance-tolerance is stated against, so the summary's relative figure and the run's tolerance measure the same thing. Dividing by pool size would not.

The edge cases: a year with one row has no interval, so CloseBalance returns early and leaves the defaults, which I expect to be NaN. Relative() gives closure / throughput when throughput is positive. When throughput is zero it gives 0 if closure is also zero, and otherwise a signed infinity. A NaN closure falls through to NaN, because NaN == 0 is false and NaN times infinity is NaN. In the table, RelativeText prints "-" for NaN and otherwise FormatGeneral with two digits. In the JSON I print closure, throughput and relative through Shortest. That probably renders non-finite values as null, and the infinite case needs a look to confirm it comes out as valid JSON.

Beyond this file, AnnualRow needs a balance array of YearBalance with NaN defaults. YearBalance itself needs a declaration, probably in run/balance.h, next to kNumElements and Budgets(). I may need <limits>, <cmath>, <array> and <span> if they are not already included. The table gets three columns, "C closure", "N closure" and "W closure", each with units "rel.". Each JSON year gains a "balance" object keyed carbon, nitrogen and water, which changes the closing "}" to "}}".

A test should build a file with a conserving year, one that uses driver inputs across uneven time steps, discrete fixation and several loss totals. It should check that the closures are exactly zero and the throughputs exact. A second year should gain carbon from nowhere and start from nonzero totals, giving a closure of 0.5 and relative 0.25. A one-row year should show NaN, with "-" in the table and null in the JSON. The test should also pin the table headings, the units row, and the exact JSON fragments.